The timeline view only learns about document changes through the framework's UpdateAllViews with a selection-only hint. Each caller has to remember to push redraws, font rebuilds and immediate repaints itself. Changes made in the core document, such as zoom, fonts, selection, layout, or replacing the whole document, can leave the timeline stale or cause it to redraw more than it needs to. The timeline should follow the core document's own change notifications directly. It should rebuild fonts, invalidate its layout or just repaint depending on what actually changed, and repaint at once on zoom, together with the name list.

Right now CVitachronView::OnUpdate casts the hint to CViewHint. It invalidates the cached layout unless the hint is SelectionOnly, and then refreshes the canvas. Font recreation and immediate redraws are pushed in from outside: the document has ApplyFonts and RedrawNow helpers that reach into both views. That scatters knowledge of what each change needs, and every core mutation has to route through the wx document to get seen. The core document now emits CDocChange flags to observers, and the name view and main frame are becoming observers too. So the timeline should register on Core() in OnCreate and unregister in OnClose. In OnClose I unregister only if Document() is still there.

In the new OnDocumentChanged, Fonts, Zoom or Replaced calls RecreateFonts with Settings().zoom. I expect that path already invalidates, so otherwise I only Invalidate for kLayoutChanges. I repaint the canvas for layout changes or Selection, and skip Invalidate on a selection-only change, which keeps the old SelectionOnly saving. For Zoom I call RedrawNow on this view and on the NameView. The new size then paints before the next event arrives, which matters while the user is picking a zoom step. OnUpdate stays for the framework's own updates, and since it can no longer tell what changed, it always invalidates and refreshes. CViewHint is then unused, so its include goes here and in the document.

I need to check that kLayoutChanges covers Replaced or Modified, wherever an open or new document should relayout. I also need to check that RecreateFonts really invalidates. Tests should cover a few cases. A Selection-only notification should repaint without invalidating. A Zoom change should rebuild fonts at the new zoom and redraw both views synchronously. After OnClose, no notification should reach the view.